The POP3 client reports progress and failures to the owner as numeric notification codes, but the public header gives those codes no names. Callers, the command-line fetch tool and the test suites all spell them as bare numbers such as 17, 18, 16 and 0, so expected sequences read as puzzles and a typo goes unnoticed. Named codes belong in the header next to the POP3 functions, with the numbers that programs already receive kept exactly as they are. The tests should then state their expected notification sequences by name so that anyone can read them.

The POP3 client tests record each notification posted with kNotify as a pair of wParam and lParam, and compare the whole run against a Notes list. Today those lists are literal numbers. Transaction and the two hand-written pump loops stop when wParam equals 0. The expectations use 17 for the connection, 18 carrying the message count, 16 for each stored message with its index, 19 after QUIT, and 0 at the end. The failure codes in use are 5 for a refused reply, 9 for an empty mailbox, 13 for a server that closes, 4 for a failed connection, 15 for a missing password, 11 for a missing server and 6 for an inbox that cannot be created. A reader has to keep that table in their head, and part of the same table is repeated in the fetch command's FailureText switch.

The cause is that the header has nothing for the POP3 notification values, so every user copies the numbers. I want a named constant for each code in the public header, set to the same number it has today. Programs built against the current numbers have to keep working, so this is a naming change only. The fetch tool's FailureText and the session-limits test move to the same names, which keeps the three places from drifting apart.

I considered a narrower fix: a private enum or helper in the test file that builds the common sequences, such as connected, count and done. That would tidy the tests but leave the CLI and outside callers on magic numbers. It would also put a second copy of the code table inside the tests. Putting the names in the header means the tests check the same names a caller uses. I keep the Notes lists written out in full rather than folding them into helpers, because each test's exact sequence is the thing it asserts.

Some details need care. The end code is 0, so the stop condition becomes a comparison with the done name. The comment "Nothing may follow the final 0" still holds, because done keeps the value 0. Code 13 is named as closed rather than as an error, matching the text FailureText gives it. It can be the last real note of a run, before done, when the server drops mid-message. The constants have to work inside the brace initialisers of the hostile-server cases table and convert to int as Notes expects. Plain integer macros in a C header do both. The huge case's count of 1000000 stays an lParam value and is not a code.

There is a cost. Once the expectations use names, this suite no longer notices if a constant's number changes, and the numbers are what a running program receives. I should check whether the header or another test already ties each name to its value. If nothing does, a small check of the values belongs somewhere, so that renumbering shows up as a failure rather than passing quietly.

The rewritten tests should pin down the same sequences as before, note for note and in the same order. That covers the count-only run, the wrong password, a pull with delete followed by an empty check, split replies, the large corpus, refused greetings, a mid-message close, the hostile servers, the start failures, a refused connection, a second transaction on one handle and the window variant. Since every name equals its old number, the suite should pass without any change in the client's behaviour.